The journal record header exposes two encoders that only the tests use: one for a single record and one for a transaction built from decoded records. The journal itself writes from engine changes. This leaves a second write path that production never runs. The unused encoders should go, and the tests should still cover the same encoding behaviour.

The header declares encodeRecord(const JournalRecord&) and an encodeTransaction overload that takes a vector of JournalRecord. Both just call appendChange, in a loop inside appendFrame for the transaction case. The journal writes through appendChange and the encodeTransaction that takes mengine::JournalSink::Change, so the JournalRecord-based overload probably only serves the tests. Keeping it means a transaction can be encoded in two ways, and only one of them matters on disk. I'm removing both declarations and their definitions, keeping decodeRecord and the Change-based encodeTransaction.

The tests still need to build single records. I'll add a small local helper in the test that calls appendChange directly, which is what the journal appends anyway. The transaction test switches to building Change values, with the bool marking a kill. It must still check that the transaction decodes whole through decodeEntry, that a trailing kill record follows it, and that decodeRecord never takes a transaction for a single change. While I'm in the test, I'll replace the hand-written NullIo with mengine::SilentIo. Any other callers of the removed functions still need a check.